FTP connections always go straight to the server, whatever proxy the environment names. Without encryption, data connections are always active. Users behind a proxy, or behind a firewall or NAT that blocks the server's incoming data connection, cannot work, and a failed active connection only produces a generic error. Each connection should honour the proxy chosen for its server, including the environment's exemptions, and should be able to use passive data connections. When an active data connection fails, the user should be told why and what to change.

Today `FtpCore::configure` sets `CURLOPT_PROXY` to the empty string, so libcurl never uses a proxy. It then settles the data-connection mode inside the security branch. With TLS it sets the SSL options and leaves data connections passive. Without TLS it sets `CURLOPT_FTPPORT` to "-", which makes them active. The accept timeout reuses the response limit. Nothing in the core knows which proxy or mode a connection should use, so callers cannot change either.

The proxy depends on the server host, because exemptions apply per host. So it does not belong in the session-wide state. I will give each `FtpCore` its own `FtpRoute` (proxy, passive) through the constructor and keep it fixed for the connection's life. The session gains an `FtpNetwork` for the settings every connection shares. The proxy is resolved before the core exists, and libcurl takes the answer as is, with "" meaning direct. That keeps the environment from being consulted a second time. I am splitting the TLS options and the route options into `configureSecurity` and `configureRoute`, so `configure` no longer mixes the two. Under TLS, data connections must stay passive because libcurl hangs on active ones. I still need to check that the route cannot turn that off. The accept wait should use its own `accept` limit.

Callers have to learn about active-connection failures. `activeConnectionFailure(code)` returns a message with the way out, or an empty string for any other code. The size lookup's `failed` and `TransferFailure` check it before falling back to their generic text. That means `TransferFailure` takes the core rather than a bare curl string, and every place that builds a core must pass a route. Tests should cover these cases:
- an empty proxy connects directly even when the environment sets one;
- a given proxy is used;
- passive is honoured without TLS, and TLS stays passive;
- the active-failure text appears only for its own code;
- the accept timeout follows its own limit.